The command-line `balance` command can only set tail efficiency, static margin, the band and the ballast position. The balance window can also choose the neutral-point method (lattice or formula), the wing and tail dihedral, the tail height, and the fuselage's size or whether its effect counts at all. None of these can be set from a script. Add options for them: `--method`, `--tail-height`, `--dihedral-wing`, `--dihedral-tail`, `--fuselage` and `--no-fuselage`. Reject giving a fuselage size and turning the fuselage off in the same run. The JSON output should also report the method used, the second surface's role, and which hardware item the move figure refers to.

Today the table kSettingOptions pairs each option name with a BalanceSetting, and every entry takes numbers. NumberCount decides how many numbers from whether the setting's second entry box exists. TakeNumbers checks that enough arguments follow and that each parses with ParseStrictNumber. ApplySettings then types each number into the matching box of app.model.frmBalance, so the command drives the same entries the window uses. The settings side now has Method, DihedralWing, DihedralTail, TailHeight, FuselageSize (two boxes: width and length) and FuselageEffect, and kSettingEntries maps each to its boxes. The command line just has no way to reach them.

Most of the new options fit the current scheme: tail height and the two dihedrals take one number, and the fuselage size takes two because its entry has two boxes. Two don't fit. `--method` takes a word, and `--no-fuselage` takes nothing. I don't want a separate parser for each, so I'll give each option a kind (numbers, word or nothing) and, for a switch, the text it writes. ValueCount gives 0 for a switch and otherwise defers to NumberCount. TakeNumbers skips the numeric check for a word and keeps its name. That is simpler than special-casing option names in the loop. I don't check the word itself here. The text goes into tbMethod, and I expect the existing settings check to report a word that names no method; CheckBalanceSettings now raises UnknownMethod. That probably goes through the same fault-naming path that already names settings by their option, which keeps one source of truth for what is valid.

The error message needs a third form, "takes one word", next to the one-number and two-number forms. For a switch the count is 0, so the `i + count < args.size()` check is trivially true and nothing is consumed. When applying, a switch writes its text ("off") into its single box. The number loop does nothing for it because no numbers were stored.

For the fuselage there are two problems. First, `--fuselage` together with `--no-fuselage` contradicts itself, so the parser rejects that pair right after the model check, with a message naming both options. Second, the window's effect switch may be off from a saved state or the settings defaults; the header says those defaults are the classic formula alone. So giving a size should also turn the effect on. After the loop, when FuselageSize was given, ApplySettings sets tbFuselageEffect to "on". That box takes the same "on"/"off" text the window's switch uses.

For JSON, WriteJson now needs more than the figures, because the moved hardware's name lives on the balance state. So it takes the BalanceState and reads figures from it, and the caller passes CurrentBalance(app) whole. It writes "method" as "lattice" or "formula" and "second_surface" as "foreplane" or "tail" when those are known. The move row now has a key, move_distance, so the output puts "move_item" just before it, but only when there is a move figure and a moved item. The new rows (balance_from_le, the formula neutral point, the fuselage shift and sizes) come out through the existing row loop, which skips non-finite values.

Tests should cover the following. Each new option sets its box. `--method foo` ends as a usage error, and `--method` with nothing after it says "takes one word". `--fuselage 40 300` turns the effect on, and `--no-fuselage` turns it off without consuming the next argument. Giving both fuselage options fails. A dihedral of 60 is rejected. The JSON should contain method, second_surface and move_item when there is hardware to move.